ffhost cannot find its own executable path, so it cannot relaunch itself as a child process. It also cannot end a child from another thread while a read on that child's output is in progress. Both are needed so that one thread can supervise a self-spawned child and abort it cleanly, on Windows and on Linux.

Today ChildProcess::Stop terminates the child and then calls Finish, which waits for it. That is fine from the thread that owns the child. It is not fine from a second thread while the first is still blocked in Read, because both would end up touching the finish/wait state. What I want is an end-the-child-now call that only sends TerminateProcess on Windows, or SIGKILL on the POSIX side, when the child is not yet finished. The reader then sees the pipe close and does the waiting itself. So Kill is Stop without the Finish call, and Stop stays as it is. One thing still needs a look: whether reading impl_->finished from the other thread races with Finish setting it.

I also need ffhost's own path so it can spawn itself. On Windows, GetModuleFileNameW with a MAX_PATH buffer works, and I treat length 0 or a length of MAX_PATH (truncation) as failure, returning an empty string. On Linux, readlink of /proc/self/exe works, and it needs explicit length handling because readlink does not null-terminate. Both versions return empty on failure, matching FindProgram. A test should check that the returned path is non-empty and names the running binary. It should also check that Kill called during a blocking Read makes Read return, with Finish then collecting the exit.